Styles saved into a GeoPackage for the asset component views are stored under the wrong layer name. These views have no schema, so the stored name gets a stray leading dot, and QGIS never matches it to the layer. The styles should be stored under the bare view name. Views that do have a schema, such as the kr views, should keep the "schema.name" form. That way QGIS applies the program's default style to the component views as it already does to the schema-qualified views.

In GpkgLayerSql, replaceStyle builds the layer name as ?1 || '.' || ?2 in three places: the DELETE of the owner's earlier row, the f_table_name value of the INSERT, and the NOT EXISTS check that decides useAsDefault. That suits schema-qualified views. I now want to run it for the component views as well, and I am setting componentViewSchema to an empty string for the GeoPackage because those views have no schema in their name there. With an empty ?1, all three places would produce ".korvel_asset_components_point" or similar, which is not how GDAL or QGIS name the layer.

I could strip the schema in the caller and bind a ready-made name instead. But the statement's parameters are probably shared with the other backends' layer SQL, and ?2 on its own is still needed as styleName. So I keep the bindings as they are and add one SQL expression: when ?1 is empty, use ?2, otherwise use ?1 || '.' || ?2. All three uses share this expression, so they cannot drift apart. This matters most in the default check: if it used a different name, a default style saved by another owner would no longer block ours from becoming the default. This matches how the PostgreSQL and SQL Server cache exports now name styles, without a schema for layers in public or dbo. I also rewrap the column list; that is cosmetic.

A test should save a style for a component view and find f_table_name equal to the bare view name. Saving it again should replace the owner's row rather than add a second one, and a default from another owner should keep useAsDefault off for ours. A style for a kr view should still be stored as "kr.name".